When the file system cannot rename without replacing, saving uses a link and then an unlink. If the program is killed between those two steps, the temporary file remains as a second link to the file that now has its final name. The temporary-file sweep only removes files with a single link, so this leftover stays in the folder indefinitely as a hidden extra name. The sweep should also clear these leftovers, while still leaving locked files and anything it does not recognise as ours. This fallback path also needs a way to be tested on a file system that does rename without replacing.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it links the temporary to the target and then unlinks the temporary. A kill between the link and the unlink leaves two names for one inode: the final name and the temporary one, which carries our temporary suffix. SweepUnlockedTemporaries requires st.st_nlink == 1 before it treats a temporary as ours, so it skips this leftover every time. The single-link rule is there so the sweep never removes a name for a file that someone else also links to. I want to keep that protection and carve out only the case the crash produces.

The case is narrow. The inode has exactly two links, and the other link is a name in the same folder that is not itself a temporary. If the other name were a temporary too, or outside the folder, I could not tell it apart from some unrelated hard link. To find that other name I need the folder's entries with their inodes. Right now the sweep reads the directory and acts inside the same readdir loop, removing entries while it iterates. I will read the whole directory into a vector of name and d_ino pairs first, close it, and then go through the vector. This lets me search the listing for a sibling while judging each temporary, and it also stops removals from interfering with iteration. The closedir moves up to follow the read.

For the sibling check, d_ino is only a hint, so each candidate gets an lstat. I confirm that both st_dev and st_ino match the fstat of the open temporary, skip the temporary's own name, and skip any name isTemporary accepts. lstat, not stat, keeps a symlink pointing at the file from counting as a name for it. The rest of the ownership test stays as it is: the file is a regular file, and it is empty or begins with bytes `begins` accepts. The later lock check also stays, so a living writer still holding its temporary is not touched. Removing the temporary name loses nothing, because the bytes remain under the final name. The one thing I still need to confirm is how the removal step after the lock deals with the name; it probably re-checks the path against the opened inode, and that should still hold here.

An edge case: between the listing and the lstat, the final name could be renamed or replaced. The lstat guards against this, because a replaced name no longer matches the inode. If the final name was renamed to something outside the listing, the sweep simply skips the file and leaves it, which errs toward keeping it.

Tests need to force the fallback path on ordinary Linux file systems. I will add SetRenameHooks(refuse, before). With `refuse` set, the renameat2 call is skipped and errno is set to EINVAL. `before` runs with the target name just before the rename is attempted, so a test can put another program's file there and check that it is neither replaced nor linked over. This matches the existing hooks in the file: atomics set through a setter, and null turns them off. The header comment on SweepUnlockedTemporaries also needs to describe the new case.

The tests should cover three things. A name taken during the commit is never replaced, both with rename and with link-and-unlink; pages saved as pictures report the name as existing, and Print to File moves to the next free name. No second link or hidden file is left afterwards. And a simulated kill between link and unlink leaves a two-link temporary that the sweep removes, while the final file and its content are kept.